Creating a topic on a participant fails silently: when the type isn't registered, the name is one Cyclone DDS 0.10 rejects, or the participant holds too many topics, the caller just gets null with no reason. Looking up a topic is also a linear scan. We want refusals logged with a clear cause, and topic lookup by name to be cheap.

Today the participant keeps its topics in a vector of unique_ptr<_dds_Topic>. Owns() does a std::any_of over the whole vector to check membership. With thousands of topics per participant that cost adds up, and any name-based lookup would be linear too. I want topics keyed by name, so the member becomes an unordered_map from std::string to unique_ptr<_dds_Topic>, and I add the <unordered_map> include in the header. Owns() can then check topic->participant first, find by topic->name, and compare the stored pointer, so a stale or foreign pointer is still rejected.

Everything that walks or swaps the topic list has to follow. DeleteContainedEntities swaps into a local of the same map type, so teardown keeps working. Creation and deletion paths probably need to insert and erase by name; those still need a look. In the same pass, create_topic logs why it refuses: an unregistered type, a name Cyclone DDS 0.10 won't take, or a participant past kMaxTopicsPerParticipant. Tests should pin down that Owns() accepts a live topic and rejects one from another participant. They should also check that each refused name, such as one with a leading digit, a "DCPS" prefix or a disallowed character, returns null and logs an error.